Solid lines are drawn one pixel at a time, which is slow for long lines. Solid lines should reach the device as whole horizontal spans or vertical columns where possible. They must set exactly the same pixels as before and write no pixel twice.

Right now `Painter::line` walks every step `i` from `first` to `last`. For each step it tests `solid || patternBit(pattern, i)`, derives the major coordinate `m` from `i` and the minor coordinate `n` from the running quotient, and plots a single pixel. For a solid line, consecutive pixels that share the minor coordinate form a run. The device could take each run in one `fillSpan` (x-major) or `fillColumn` (y-major) call. I want a separate solid-only branch that runs the same remainder arithmetic. It starts from the same `first`, `q` and `r`, so its pixel choices match the per-pixel loop. It extends a run until the remainder wraps or `m` reaches `mLast`, then flushes that run. The patterned loop stays untouched as the reference.

For speed the branch uses `int`. I gate it on `length < 2^28` so that doubled terms cannot overflow, and longer lines fall back to the general loop. `mStep` can be negative, so I order each run's endpoints with min/max. A one-pixel run goes through `setPixel`. To pin this down, I draw each test segment solid, then draw it again with the complementary patterns 0xAAAA and 0x5555. The union of the two patterned draws must equal the solid pixels, and no pixel may be written more than once.